Loading a texture from a file decodes the whole image before the device is ever asked whether it has room. A large image therefore costs a full decode only to be refused afterwards. The wanted outcome is that, once the file's header gives the size, an image the device cannot hold is refused with D3DERR_OUTOFVIDEOMEMORY. Nothing is decoded and no texture is returned.

Right now loadTexture reads the file, calls loader::decodeImage on all of it, and only after that checks the requested width and height with isOwnSize. Any refusal from the device comes later, when CreateTexture runs. The device also has no notion of a memory budget yet. I will give it one: 256 MB shared by all textures, four bytes a texel. CreateTexture fails and allocates nothing when the budget is short, and a freed texture gives its share back. GetAvailableTextureMem reports what is left. I am choosing a size check that runs from inside the decoder over a decode-then-create order, because that is the only way to avoid the decode cost. decodeImage will take a callback that is invoked once the size is known. The callback records why it refused, D3DERR_INVALIDCALL for a size mismatch or D3DERR_OUTOFVIDEOMEMORY, so the loader can return that code instead of E_FAIL. The decoders for each format will need to call it, and that still needs a look.

The test has to pin down the order. A PNG header claiming 8192×8192 with no data after it would fail as corrupt if it were decoded first. The same goes for a JPEG whose size claim is rewritten to 8192×8192. The test first holds a 1×1 texture. The full-size image needs exactly 256 MB, so with one texel gone it no longer fits. Both files should return D3DERR_OUTOFVIDEOMEMORY, leave the output pointer untouched, and create no texture.